Callers that report failures by throwing, such as the engine with its EngineError, now repeat the same steps after each atomic file write: check the returned error string and throw it. They want one helper that writes atomically and throws the failure reason as their own exception type.

Today write_atomically returns a std::string that is empty on success and holds the reason on failure, and write_atomically_with works the same way. That fits callers that collect errors as strings. Code that signals failure with exceptions probably has to wrap every call the same way, by checking the string and throwing it. I can put that wrapper in this header once. The files namespace should not depend on the engine's error type, so I make it a function template over Error and only require that Error can be constructed from a std::string. The reason string is moved into the exception. Durability keeps the same default, kSynced, and the argument is passed through, so both modes behave as before. I need <utility> for std::move.

Only the plain data overload gets this form for now. The produce-callback variant can follow if a caller needs it. The existing throw-and-check sites still need a look so I can switch them over. A test should check two things. A successful write throws nothing and leaves the data at the path. A failing write, for example into a directory that does not exist, throws the given type carrying exactly the string that write_atomically would have returned.